The chord planner keeps its own copy of the G-code writer's rounded-down feed calculation, so the two could drift apart and the planner would check axis speeds against a feed that is never written. Also, `planChords` saves its placed/lowered counts on a "no room" segment in an unclear way. Both should be tidied with no change in output.

Today `GcodeWriter::writeMove` floors `speed * 60` to `gcodeDecimals` places inline. The planner's `writtenMove` uses its own `feedPerMinute`, a copy of that same formula, to work out `axisSpeed`. That is correct only while the two copies stay the same. I will move the formula into one function declared beside `GcodeWriter`, have the writer use it for the F word, and have the planner call it. That way the speed the planner checks is, by construction, the feed that goes into the G-code. A test should pin the F value for a speed whose minute feed is not exact, and it should check that `axisSpeed` is computed from that same floored feed.

In `planChords`, each segment builds a whole throwaway `ChordPlan` just to remember `notesPlaced` and `notesLowered`. If `axes.play` returns nothing, only those two counts are restored, `noRoom` is set, and the loop stops. Two plain `long long` locals say this more directly, and a short comment on the failure branch can explain why the counts go back. The behaviour does not change: a segment with no room must leave both counts as they were before that segment and stop planning.